The Modbus offset table silently shortens text. Offset set names are cut to 32 characters, and register type and swap mode texts are cut to 20, whenever rows are loaded, appended, created or updated. A user who types a longer offset set name gets a different name back, and values read from the CSV file are changed without warning. The table should keep these texts exactly as given, with no length limit, so what is saved and shown matches what the user entered.

Right now ModbusDM runs every row through cutFields. It does this in setRows, AppendRow and UpdateRow, and CreateOffsetSet also passes the trimmed name through cutChars. cutChars counts UTF-8 characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask) and truncates after n of them. The limits come from the public constants setNameSize (32) and typeTextSize (20). These sizes look like fixed-width record limits that the in-memory table and its CSV storage don't need. The trouble is that a long set name is stored in cut form while the caller still holds the full one, so any later comparison against the original name can probably miss.

The cleanest fix is to drop truncation completely. I'll delete cutChars and cutFields, store selected_ as the trimmed name, and leave rows untouched in setRows, AppendRow and UpdateRow. I considered raising the limits or making them configurable. That keeps a cap nobody asked for, and it keeps the public constants alive, which would invite new code to depend on them. So I'll remove setNameSize and typeTextSize from the class and fix the UpdateRow comment that mentions cutting. Other code that refers to those constants, such as UI field widths, still needs a look, because it won't compile once they are gone. Trimming in CreateOffsetSet stays, and so does rejecting an empty name. The ID renumbering in setRows is left as it is.

Tests should check that a set name longer than 32 characters, including multibyte UTF-8, survives CreateOffsetSet, AppendRow, UpdateRow and setRows unchanged. They should check the same for register type and swap mode texts longer than 20 characters. A long name should also round-trip through save and load of the CSV.